Format failures in the ARC/INFO ASCII grid reader are turned into text where they are found. The scanner throws fixed strings or messages built on the spot, and the variant header reader throws its own line-fault type that the loader rewords. What went wrong, where, and with which key or token is lost as soon as it is found. It is also formatted in two places, and the file-name entry points handle failures differently from the stream ones. I want every format failure to carry its details up to the loader and be worded there once, while callers still get the same kind of message they get today.

Today the scanner reports failures as C strings. The header checks throw fixed literals such as kExpectedNcols. The cell and extent faults go through ThrowMessage, which copies a built string into a thread_local and throws its pointer. The variant header code throws TLineFault, and LoadVariant catches that and rewraps it through ThrowMessage with a "line N:" prefix. So wording lives in three places: the scanner, the dialect, and the loader. The facts behind a message, such as the cell place, the offending token, the key, or the extent, exist only inside the text. ThrowUnexpectedEnd takes no arguments at all, so an early end cannot even say which cell it reached.

I will make every site throw a TGridFault instead. It has a kind plus plain fields (key, otherKey, token, number, cells, place, line), and each thrower fills only what its kind needs. The header checks go through ThrowKeyExpected and ThrowExtentFault, which take the key names from shared constants so the name checked and the name reported cannot drift apart. The wording moves to the fault itself, as FixedReaderMessage for the kinds whose text never changes and ReaderMessage for the rest. I could have kept ThrowMessage and just fed it richer strings. But that keeps formatting on the scanner's side and keeps the dialect and the loader each doing their own wrapping, which is the problem. One boundary, LoadMap, now turns a fault into the const char* that callers already catch. It throws the fixed text directly and uses a thread_local copy only for built messages, so the promise that a message stays valid until the next failure of this thread holds as before.

Some details need care. The no-data key may be read in lower case, but a missing key still reports kNodata. A number missing after the no-data key keeps the key as actually read, as the old message did. The token in a not-a-number fault is stored raw, cut only to kMaxTokenLength. Escaping and the shorter display cut that ShownToken used to do must now happen when the message is built, so ShownToken and kShownTokenLength leave the scanner. ThrowNotANumber stays out of line so ParseCell's fast path builds nothing. ThrowUnexpectedEnd now needs the cell index, the cell count and the place, so its callers in the cell-reading template have to pass them.

Other code has to follow. The header comments change, and EmptyGridExtentFault and ThrowMessage go away, so anything else that calls them needs a look. ReadCells is dropped in favour of ReadCellRange, so its remaining callers probably need updating. The dialect's ThrowFault replaces TLineFault. LoadVariant no longer catches anything. The two file-name overloads now go through LoadMap with no readFailed, so a stream failure is rethrown as it is rather than replaced. Until now those overloads let whatever the scanner threw pass straight through.

Then there is the wording itself. Callers and tests probably match these strings, so ReaderMessage should reproduce the existing texts, including the old nrows wording with its misspelling and the "line N:" prefix from the variant path, unless I decide on purpose to change them.

Tests should check the exact message for each kind: every missing key, a missing number, negative ncols and nrows, an empty grid whose extent goes past kMaxEmptyGridExtent, a cell token that is too long, a cell that is not a number with control bytes and quotes in it, and an early end of input. They should cover both the stream and the file-name entry points, and check that a stream failure still becomes kStreamReadFailed or kVariantStreamReadFailed where one is given.